In the main window, pressing Tab from the level slider wanders into the colour tool buttons, so a keyboard user has to step through every tool button to reach the wizard button and the level field. Tab should cycle only through the slider, the wizard button and the level field, and then come back to the slider. The tool buttons should still work with the mouse.

Right now the tool buttons (ToolButtonWt and the others) sit in Form1's focus chain. The Tab stops after TrackBar1 therefore depend on how those buttons accept focus, not on a deliberate order. The fix is to give the tool buttons a focus policy that excludes Tab, probably click-free or no focus at all. Setting an explicit tab order with setTabOrder does not help, because focusable widgets outside the chain still get reached. The level field is also being changed from a QSpinBox to the project's TLevelEdit, so the focus stop must be that widget itself and not some inner part of it. A mouse click on a tool button must still select the colour and must not pull the focus away from where Tab starts. The wizard pages' tool buttons need the same treatment.

The test first clicks ToolButtonWt, so a clicked button is covered, then shows and activates Form1. It sets the focus on TrackBar1, presses Tab three times and checks that the focus goes TrackBar1, ButtonWizard, SpinEdit1 and back to TrackBar1. Including the wrap back to the slider pins down that no hidden stop sits between the field and the slider. The old QSpinBox includes go away from the tests that now use TLevelEdit.